Drawing text into a colour-plus-alpha destination is slower than it should be. Each glyph goes through qelPixmapBlitColourMask, which sets up a full blit request and runs the word-based engine. That engine classifies every 32-pixel word of coverage before writing any pixel, and for a small glyph this setup and classifying costs more than painting the few pixels. Glyph drawing should be cheaper, and the result must stay exactly the same: the same bytes in the colour and alpha planes, in every destination format, including clipped glyphs.

At present qelPixmapBlitColourMask clips the rectangle and finds the destination format index d. It then fills a QelBlitRequest and sets up a mask coverage source and a colour writer. It copies that writer into a partial writer with its word function switched to the coverage one (pick(K_COVERAGE, 0, d)), and hands all of it to runDirect. For each word, runDirect classifies the coverage bytes into opaque and partial bit sets and calls the two writers. A glyph is only a handful of columns wide, so most of the work is the setup and the per-word bookkeeping, not the pixels.

pairPerPixel already has the per-pixel formula for pair blits. When bit 0x80 of the coverage k is set, it replaces the colour: for format 0 it keeps the top byte and ORs in the colour, for the others it stores the colour. It then sets the alpha byte to 128. Otherwise it stores pairWrite<D>(c, old, k, e). My plan is to move that body into a small inline template, pairPixel<D>, and reuse it. A new colourMaskRows<D> will walk the clipped rectangle row by row. It takes the row pointers of mask, colour and alpha from at(), steps each by its own pixelStep, skips zero coverage, and calls pairPixel. This avoids any classification, because the coverage byte itself says opaque or partial.

The colour has to be in the destination's format before the loop. pairPerPixel truncates to 16 bits for D >= 3 itself. Here I will convert once with qelPixelFormatConvertColour(colour & 0xFFFFFF, d). I assume this gives the same value the colour writer would store, which I still need to confirm against the writer setup. That is the main risk to exactness.

qelPixmapBlitPair already repeats a five-way switch on d to instantiate templates, and the new path needs the same. Instead of adding a second copy, I'll write a withFormat helper. It switches on d and passes a std::integral_constant, and the callers use decltype(format)::value inside a generic lambda. The default branch maps to 4, as the old switch did. This needs <type_traits>. The word engine stays in place for qelPixmapBlitPair with readable sources, so its headers and runDirect remain in use.

There are some edge cases. A coverage above 128 has bit 0x80 set, so it is treated as opaque, just as the high bit selects it in pairPerPixel. The existing ColourMaskPaintsGlyphCoverage test also fixes the partial arithmetic. Clipping is done before the loop by clipPairBlit, so the row loop only ever sees in-bounds pixels. updateRect is still called with the clipped rectangle.

The test should show that the new path is byte-identical to the word writers. It should use every destination format (XRGB32, BGR24, RGB24, RGB565, RGB555) and random mask coverage mixing 0, exactly 128, above 128 and partial values. It needs destination alpha that is empty, full and partial, and a glyph that is offset and clipped at the bottom, with rows crossing 32-pixel word edges. The reference should run the coverage source plus the colour and coverage writers by hand over each word, using qelBlitRunOf. The test then compares both the colour and alpha buffers.